Test suite names are generic and give no hint of which area they cover: CommandLineTest, DispatcherTest, ConsoleSignalTest, ProgramTest, ConsoleTest, ExePathTest, CommandTableTest, ExecuteTest. When tests are listed or filtered, nothing groups the service-layer tests apart from the component-level ones, and common names like ConsoleTest could clash or be confused across files. Each suite name should say which area it belongs to, so that one filter pattern selects a whole area. Test behaviour must not change.

Each of these test files names its suites after the thing under test: CommandLineTest for the Windows-style quoting cases, DispatcherTest for RunService without the service-name marker, ConsoleSignalTest for signals turning into a stop control, ProgramTest and ConsoleTest for the black-box program runs, and ExePathTest, CommandTableTest and ExecuteTest at the component level. The service database fixture in the first file is already called ServiceDbTest, so that file has mixed naming. With names this bare, a gtest filter cannot pick out "everything about the service layer" or "everything about the component". If these sources are ever linked into one binary, or a later file reuses a name like ConsoleTest, googletest probably rejects or merges the suites in confusing ways.

I will give each suite an area prefix: Service for the platform service tests and the program tests, with ConsoleTest becoming ServiceProgramConsoleTest so it stays distinct from ServiceConsoleSignalTest, and Component for the exe-path, command-table and execute tests. I am renaming suites rather than moving them into new files or namespaces because only the name feeds filters and reports. A parameterised suite has its name in three places: the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must match, and the derived console fixture must now inherit from ServiceProgramTest. Test bodies, cases and the signal-name generator stay as they are. I still need to check CI scripts or docs for filters on the old names. Running a filter such as *Service* should select exactly the service tests, since the parameterised ones are listed under names starting with Signals/.